Pressing Escape in the list requester does nothing today. The only way to dismiss it without picking an entry is the window's close box. Escape should close the requester with no selection, just as the close box does, so keyboard users are not stuck.

The list requester in GtkUi::List runs its own loop on a ListLoop struct and leaves that loop when `done` becomes true. OnListDelete handles the close box and returns TRUE, so the window is not destroyed under the loop. OnListActivated handles a chosen row. Nothing watches the keyboard at the window level, so Escape is never treated as a cancel. I want Escape to behave exactly like the close box. So the handler should only set `done` and leave the result untouched, and it should not try to destroy the window itself.

I will connect a key-press-event handler on the window, next to the delete-event handler. It checks for GDK_Escape and returns FALSE for every other key, so typing, arrow keys and Enter still reach the tree view and row activation keeps working. It returns TRUE only when it consumes Escape. A test should check that Escape yields the same empty choice as closing the window, and that Enter on a row still returns that row.